The ticker's native playback types sit directly in the shared core namespace under generic names such as a "row", "row columns" and "row source". Next to other modules' core code, it is unclear that they belong to tick playback, and names could collide. Each playback source also builds its own copies of the eight tick-dict key strings, even though the keys never change. I want the ticker's core types scoped to the ticker, named for what they hold, and the key strings created once and shared, with tick dicts and queue behaviour staying the same.

Today `RowSource` holds a source's per-code `codes` and `markets`, the `to_seconds` helper and its `hours` argument, plus an `std::array<nb::object, 8> keys`. `make_row_source` fills that array with interned strings for market_type, timestamp, code, close, qty, tick_type, is_simulate and is_backfilling, and `make_tick_dict` passes them to `PyDict_SetItem`. So every playback interns and holds the same eight strings again. On the core side, `TickRow`, `RowColumns`, `QueueItem`, `HandoffQueue`, `ItemKind` and the playback outcome types all live in `quarvel::core`.

I'll move the core header into `quarvel::core::ticker` and rename the types after what they are. `TickRow` becomes `PlayedTick` and `RowColumns` becomes `PlayedColumns`. On the binding side, `TickColumns` becomes `PlayedTable`, since it is a read polars table plus the arrays kept alive for it. `RowSource` becomes `TickDictParts`, since it only exists to build tick dicts. `read_tick_columns` becomes `read_played_table` to match. `make_row_source` can keep its name. I'd rather do a plain rename with namespace qualification than add using-declarations at the old names, because aliases would keep the vague names around. For the keys, I'll drop the member and have `make_tick_dict` fetch a process-wide `TickerKeys` through `native::interned`. That takes the key order out of two places and puts it in one array next to the values it pairs with.

`make_tick_dict` is the hot path, so the lookup through `native::interned<TickerKeys>()` must be cheap after the first call. I need to confirm it hands back a reference to a cached object rather than rebuilding anything. The key handles in the local array only borrow from that object. It has to outlive any dict built during shutdown, which is worth checking against how `interned` behaves at finalization. The field order of `PlayedTick` and its brace construction in `row()` stay as they are.

Every user of the core types needs its qualifiers updated. That includes `PyHandoffQueue`'s `native`, `wrap`, `unwrap`, `discard` and `queue_`, and the playback code that calls `put_marker` with `ItemKind::EndOfStream` and `ItemKind::EndOfBackfilling`. It also includes `PlaybackOutcome`, `PlaybackEnd::Exhausted` and the `ShutdownSafe` wrapper around the read table. Tests should pin down that a tick dict still has exactly those eight keys in that order with the same values. They should also check that two playbacks from different sources produce dicts whose keys are the identical string objects. Empty tables, backfilling markers and end-of-stream behaviour should come out the same as before.